When a browser sends a method the proxy does not handle, it gets back "400 " followed by the request line, but the connection then stays open. A browser cannot read that reply, so it waits until the idle time-out. The connection should close right after the reply.

Today an unknown method gets "400 " plus the raw line, and the connection stays up. The current test even asserts `ActiveConnections()` is 1 afterwards. That made sense for a line-oriented command protocol. For a browser, though, "400 OPTIONS * HTTP/1.1" is not an HTTP status line. Its request just hangs until the server's idle time-out drops the connection. I will keep the reply text as it is and end the connection once it is sent. The fix belongs wherever unhandled commands are answered, probably the command dispatcher's fallback, and that still needs a look.

The test can no longer use OPTIONS, because PUT, DELETE, OPTIONS and PATCH are now forwarded the way POST is. I will use a made-up method, BREW, and send a full request with a Host header and a blank line, as a browser would. The test should read until the peer closes. It must check that exactly "400 BREW /pot HTTP/1.1\r\n" arrives and nothing else. The 5-second bound on that read makes sure the close comes from this handling and not from a time-out.